The status icon and its popover misbehave on some Linux desktops. The icon is always drawn at one fixed scale, so it can look soft or wrongly sized on trays that want a different size or scale. Pressing an empty part of a panel does not close the open popover, because the application stays active. On an XEmbed tray the popover does not take the panel's position into account. Tool windows can open on a different monitor from the one where the user opened them. The icon should look sharp at any tray scale, the popover should close and sit properly, and tool windows should open on the user's monitor.

Today refreshStatusItemIcon composes a QImage at a fixed device pixel ratio of 2.0 and hands the finished picture to the tray through setImage. The tray then has to scale that bitmap to whatever size and ratio it actually uses, which blurs it on trays that differ from that assumption. The cache inside the Qt tray item also has to key each icon on the image's size, scale and raw pixel bytes to avoid creating a new icon for a picture it has already seen. That works, but it is indirect.

I want the hosting interface to take the style itself, through setIcon(style), and draw it at the size and scale the tray asks for. The controller still calls composeStatusIcon(style) first, now at its default ratio, but only to check that the result is not null. A badge symbol that does not exist draws nothing, and in that case the old icon should stay rather than be replaced by a blank one. The existing guards stay. Accessibility text is updated only when the state changes, and the icon only when the style changes. The Qt tray item then caches by StatusIconStyle and tracks the shown style as an optional, which makes the pixel key unnecessary. The icon tests probably need to express their sample points on the canvas, scaled by the fitting factor, because the design is now fitted into the canvas rather than drawn at its own size.

Closing the popover today relies on the application losing activation, or on a local click monitor. A press on a panel that takes no focus, for example its empty part, leaves the application active, so neither of those fires. I will add a display-wide press monitor whose callback reads QCursor::pos(). It returns early if the popover is not shown or the press falls inside the popover. A press on the status item's own geometry also has to be ignored, because togglePopover handles that click. Otherwise the popover would close and then reopen on the same press. For every other press I reuse handleApplicationDeactivated, so the popover closes and the timer that debounces an immediate reopen starts, exactly as on a real deactivation. The monitor is created in installClickMonitors and reset in removeClickMonitors alongside the others.

For placement, an XEmbed tray can report the geometry of the window holding the item. So the interface gets panelGeometry() returning an optional rect, with no value by default, and showPopover passes it to showRelativeTo next to the item geometry and the activation point. Hosts that cannot tell keep today's behaviour.

Tool windows have no frame of their own to pick a monitor from. windowArea() picks a point and returns the available area there. It uses the popover's centre while the popover shows, otherwise the status item's centre when that geometry is not empty. Otherwise it falls back to the pointer, which covers opening from the tray menu on StatusNotifierItem hosts, where item geometry is empty. makeToolWindow passes that area to ToolWindow.

Tests should pin several things. The icon is not replaced when the composed image is null. A display press outside both the popover and the item closes the popover, while presses inside either do not. windowArea follows that order of preference. The fitted badge points should keep their expected colours.